Route strings join town names with "-" and "+". A map whose town names contain one of those characters, or a tab or line break, can't be carried in a route, yet today such a map opens and imports as if it were sound. That fails later and far from the cause. I want opening a map (Jet or SQLite) for a route, and importing a Jet map, to refuse such a file up front with exit code 1. The error should name the first few offending names and nothing should go to standard output.

Right now MapDatabase checks only that every table and column the game reads is present, and import only copies the Jet file through JetReader before committing. A name like 「大-阪」 or 「堺+」 gets through both, but a route string splits on "-" and "+", so that map can never give a faithful route. Names appear in several places: tbl_座標, both ends of tbl_距離, and the tbl_隠距 and tbl_隠れ columns. So the check has to look at all of them, not just the town list that townNames gives. I'll put one query in QueryTexts that unions every name column, filters on the five characters, then makes the result distinct. Filtering before DISTINCT means a sound map costs one pass per column. A shared checkRouteNames then gets called from the MapDatabase constructor and, for import, on the written SQLite copy before commit, so a refused import never leaves mapdata.mdb behind.

Checking the copy rather than the Jet file means the Jet path and the SQLite path go through the same SQL. The header comments for MapDatabase have to say that it now refuses such names and lists the first few.

For tests, I'll add a refusal row on a names_jet4.mdb fixture that expects 「大-阪」「山+崎」 in the message. I'll also add a route test that runs against both that fixture and an SQLite map where only a tbl_距離 road end was changed to 堺+. That proves columns other than tbl_座標 are scanned. Either source should give exit 1, the name in stderr, and empty stdout.